When the local store refuses a server task, the server task list still advances its last-update time and shows an empty list, as if nothing were rejected. That task is then never fetched again and is lost. The fetch should be retried from the same time, and the user should see that saving failed.

Today listFinished merges reply["Data"] through TaskRecordUtil::mergeServerTasks. It then records reply["sysdate"] as the last-update time whenever that value is a non-empty string. mergeServerTasks skips a task whose upsertMivoTask fails. It also ignores the result of upsertMivoUploadTask for files. Its return value only counts merged tasks. The server sends a task once after its change, so moving the time forward after a partial merge means the refused task never comes back. A merge count can't tell a refused task from a skipped malformed entry, so I'd rather have mergeServerTasks report whether everything it meant to store actually reached the store. An optional out flag that defaults to nullptr keeps the other callers unchanged.

The controller sets the time only when everything was stored. It still calls reloadList, and then it logs and shows an error message. An empty list would otherwise look like "nothing rejected." A test should make the store refuse inserts into MivoTask. It checks that the alert appears, the list is empty and the rejected update time stays empty. Once inserts are allowed again, the next open should bring the task back and set the time.